The canvas view's mouse handling is one large tangle. Moving, resizing, cropping, rotating, splitting and toning frames, rubber-band selection, drawing new frames, and panning and zooming all live in the view and share its fields and flags. Each behaviour is hard to follow, hard to change without breaking another, and cannot be tested without a live widget. The view should only decide what a press does, forward the moves and the release, and supply what the canvas needs. Each kind of mouse action should stand alone, be testable by itself, and behave exactly as it does now.

Today `leftPress` picks a mode and then either starts a rubber band or changes the selection and calls `beginDrag`. `beginDrag` starts a pending undo step, snapshots and marks the selected frames as dragged, primes the snapper and the frame targets, and records the rotation centre. `mouseMoveEvent` checks `m_band` first, then `m_dragging`, and otherwise hovers. `dragTo` handles zoom and pan, and for frames it throws away the previous move's pending step and re-applies the whole delta from the snapshots through `applyDrag`. `endDrag` commits or discards the step, undoes the dragged rendering, and performs a split from `m_splitPreview`. `click`, `lockedDragRefused` and the three rubber-band functions complete the set. All of them share `m_dragStart`, `m_dragLast`, `m_moved`, `m_lastPixel`, `m_bandBase`, `m_splitPreview`, `m_startAngle` and `m_altAtStart`. That is the real problem: state for five different gestures sits side by side, and checks such as `endDrag` returning early when `m_band` is set only make sense if you know which gesture is running.

My plan is a small tool interface with pressed, moved, released and cancel. There will be a frame-drag tool, one band tool used for both selecting and drawing, and one view-drag tool for both panning and zooming. The view keeps a pointer to the active tool. `toolForPress` is just a switch on `m_mode`: in the default case it returns the frame tool if a frame is under the pointer, and the select band otherwise. That matches today's fallback, where no frame means a rubber band. There is also the alternative of keeping the per-mode switch inside the view and only moving the helper functions out. That would leave the shared fields in the view, though, and the tools still could not be tested alone. So the view will implement a private host interface instead. It provides the coordinates, mode and handle, plus `dragStarted`/`dragFinished`, which grab and release the mouse and settle a pending zoom. It also provides `showStatusMessage`, `setFramesDragged`, `splitSelectedFrames`, `maxSplitCount`, `showBand`/`hideBand`, `panByPixels` and a new `zoomByPixels`. The tools get the undo, selection, frame manager, snapper and frame targets through their constructors.

The rubber-band widget should only display a rectangle it is given. Working out the band from its corners becomes the band tool's job. The split preview moves into the frame tool, and `decorate` will ask it for a frame's preview size. The move-lock and splitter tips, the minimum new-frame size and the splits-per-unit constant leave the view's header. In the view's own source, `ResetView` cancels the active tool. The destructor no longer discards a pending step itself, so the frame tool's drag will probably have to discard its own pending step when it is torn down. I need to check that.

There are several edge cases. `dragFinished` clears `m_activeTool`, so after a locked-canvas refusal the later moves hover again even with the button still held, which is what happens today. `cancel` still clears the selection only when no drag is under way, so a band being cancelled still clears it. Releasing a select or draw band returns to the default mode, as `finishRubberBand` does now. The 'W' pan still ends when the key is no longer held. `leftRelease` still ends the snapper before updating the position, and `refreshGuides` now runs after every forwarded move.

In `ResetView`, `m_activeTool` must not be null while `m_dragging` is true. That holds as long as every tool that calls `dragStarted` stays active until it calls `dragFinished`.

Tests against a fake host should pin down the following:
- a frame drag re-applies the full delta from the snapshots and leaves exactly one committed step, or nothing when it is cancelled or never moved;
- a locked canvas refuses a move with the tip;
- a press and release without movement resolves the click or triggers the handle's command;
- split counts are clamped between one and the host's maximum;
- a ctrl band toggles relative to the selection as it was at the start;
- a drawn band below the minimum size creates no frame.